The preset dump has two ways to address its single fields. One is the parameter table: a parameter plus a side. The other is a separate list of short field names, and every entry in that list is just a parameter and a side under a second name. Keeping the two in step is extra work, and adding a field means touching both. Callers also cannot tell which way is meant to be used. I want the single fields of a dump to be read and written only through the parameter and its side. Device id, preset number, delay, protection and channel mode should keep behaving as they do now.

Today the header declares an enum, DumpField, with short names such as DeviceId, PresetNumber, DelayLeft, DelayRight, ChannelMode and ProtectFlag. It also declares spotOf(DumpField) and an overload pair on PresetDump, value(DumpField) and setValue(DumpField, int). In the implementation, a kFields array maps each enumerator, in enum order, to a Param and a Side. A static_assert ties the array length to ProtectFlag + 1. Every DumpField call looks up that row and forwards to value(param, side), setValue(param, side, 0, value) or keptAt(param, side, 0). The enum is therefore a second name space over the parameter table and carries no information of its own. The one place it splits a parameter is the sides: GeqGainLeft/Right and DelayLeft/Right are just Param::GeqGain and Param::Delay with a Side.

The cause is duplication. The enum order and the kFields order must match by hand, and the static_assert only checks the count, not that each row is right. I am dropping the enum, the table, spotOf and both overloads rather than generating the enum from the param table. The Param overloads already exist and cover everything. setValue(Param, int) already defaults to Side::Left and band 0, which is exactly what the single-side fields used.

The inline helpers move to Param directly. deviceId and presetNumber use Param::DeviceId and Param::PresetNumber. isProtected and setProtected keep the 2/1 encoding on Param::ProtectFlag. delay(side) becomes value(Param::Delay, side) instead of choosing between two enumerators. channelModeCode reads Param::ChannelMode. For this to compile, value(Param, Side) must resolve through a default band, and value(Param) through default side and band. I should confirm those overloads exist in the unshown part of the class. The setters clearly do.

Other code that uses DumpField has to move too. The benchmark reads Param::Delay with Side::Left. The fuzz-style reader that looped over every DumpField now walks paramTable(), skips rows whose dump.left is kAbsent, and reads each side and band. That reaches more fields than before, including right-side reads of parameters that may keep only one position. So keptAt must handle a Right request on a single-position row without going out of range, and that needs a look. Any other users of spotOf need a search as well. geqBandPosition and the other group helpers stay.

Tests should pin down that deviceId, presetNumber, delay for both sides, isProtected/setProtected and channelModeCode read and write the same bytes as before on a known dump. Delay is a 14-bit pair and protection is 2 or 1. A test should also check that the table-driven reader runs cleanly over a valid dump for every row and both sides.